The LV2 editor tests that open a UI and confirm it works repeat the same steps over and over: tell the UI the ports, idle it, have the editor change the bass parameter inside a begin/end gesture, idle again, and check that the host's port now holds the value. The copies sit in the test for a second UI being refused and twice in the test for a UI from another copy of the binary. They make the tests hard to read and easy to let drift apart. I'd like that check to live in one place, so each test states its intent in a single line.

In the refusal test, the third UI repeats the sequence with 0.5. In the other-binary test, the other copy's UI does it with 0.25 and the own UI with 0.5. Each copy calls tellPorts and idle on the UI. It then fetches instance.application().getParameters()[bass] three separate times to begin the gesture, set the value notifying the host, and end the gesture. After another idle it expects instance.parameterPort(bass) to equal the value. Nothing is wrong with what the copies test. The problem is repetition, and the chance that a later fix reaches only one copy.

I'll put a small function in an anonymous namespace above the refusal test. It takes the EditorUi, the Instance and the float value, and runs the whole sequence. It takes a reference to the parameter once rather than indexing three times. The EXPECT_EQ stays inside it, with the caller's value. I'm keeping it as a plain function rather than a fixture, because the tests build their UIs in different scopes and lifetimes: one is inside a block that must close before the own UI opens. A function that takes the UI by reference fits all three call sites without restructuring them. Since the check uses EXPECT rather than ASSERT, a failure inside the helper still lets the caller go on to close the UI and clear the banks folder.

One ordering detail changes in the other-binary test. Today other.tellPorts() and other.idle() run before the check that a second EditorUi(instance) is refused. With the helper, they run after that check. The refusal is about one UI already existing for the instance, so it probably doesn't depend on the ports having been told. Still, I should confirm the EXPECT_FALSE still holds when the first UI has not yet been told its ports. That check is also worth having on its own terms. EXPECT_FALSE(other.touches.empty()) stays after the helper call, so it still sees the touches the gesture produced.

No production code changes. The tests should pin down the same things as before: after a gesture, each UI that is allowed to open passes the exact value on to the host's bass port. That includes a UI from another copy of the binary and one opened after an earlier UI has closed.